The video relay is too easy to disrupt and too hard to diagnose. Anyone who logs in with a name that is already in use takes it over and knocks the real holder off. One address can use up every connection slot. A connection that never logs in stays open forever. A client whose machine disappears without closing the connection is never noticed. Logged-in names should belong to their connection until that connection ends. Each address should get a fair share of connections. Idle, unauthenticated and dead connections should be closed. The log and the stats should say who was refused or dropped, and why.

Right now `accept` checks only the total: once `m_clients` reaches `maxConnections` it logs and aborts the new socket. Every other socket gets a read buffer size, a `RelayClient` and its signal hookups, and that's all. Nothing times out a connection that never sends a login, and the socket has no keep-alive. If a peer's machine vanishes, the relay keeps the entry and any name it holds until the kernel gives up, which with default settings can take a very long time. In `login`, if `user(name)` already has a holder, that holder is logged out and sent `RelayLoginTakenOver`. So any client that knows a name can evict its owner. That is the central problem.

I'm reversing the login rule. A live name stays with the connection that first logged in with it. A second login with that name gets `RelayNameInUse` and a log line with the requester's address, and the existing holder is untouched. I also count these refusals in a new `namesInUse` stat. Someone might expect the old takeover behaviour to stay so that a client whose connection died can reconnect quickly. Keep-alive handles that case instead. The limits get `keepAliveIdleSeconds`, `keepAliveIntervalSeconds` and `keepAliveProbes`, and after the Qt `KeepAliveOption` I set them with `setsockopt` (`TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT`). A vanished client is then dropped after about idle plus probes times interval seconds, which frees its name. That requires the netinet and socket headers, so this code becomes Linux-specific. I'm fine with that here.

For admission I'm moving the checks into `admit`. It keeps the total check and adds a per-address cap, `maxConnectionsPerAddress`, which counts the `m_clients` entries whose stored `address` matches. A linear count is acceptable at the current connection limit. Each refusal increments `connectionsRefused`. The address is copied into `RelayClient` at accept time because `peerAddress()` is not reliable once the socket has disconnected. The logging needs the stored address too.

The login timeout is a single-shot `loginTimer` on each client, set to `loginTimeoutMs`. When it fires, `loginsTimedOut` is incremented and the client is dropped with the number of seconds in the message. `awaitLogin` starts the timer unless the client is already `gone`. It runs at accept and again in `logout`, so a client that logs out and then sits there also gets closed. A successful `login` stops the timer. The edge cases need care. `drop` calls `logout`, and `logout` would restart the timer, so `drop` sets `gone` first and stops the timer, and the `gone` check in `awaitLogin` keeps it stopped. The timeout lambda captures the client by reference. That is safe only as long as the timer is a member of the client and dies with it.

The logs get clearer. A `who` helper names a logged-in client by its name. After logout it uses a new `formerName` that `logout` fills in. Otherwise it describes the client as not logged in and gives its address. `closed` separately reports a client that closed the connection after logging out. The header needs the new limits, stats and private members, plus `address`, `formerName` and `loginTimer` on `RelayClient`, which I still have to look at. I also have to check whether any client handles `RelayLoginTakenOver` or `RelayNameInUse` and how it reacts.

Tests should cover these cases:
- a second login with a held name is refused and the first holder stays linked;
- the per-address cap refuses the next connection and increments the counter;
- a silent connection is closed after the timeout;
- logging out restarts the timer;
- a dropped client's name can be taken again.